A segmentation history is replayed at most 32 operations per message. A restored layout, dropped capture or window state has no next message, so anything past the bound is silently lost. A peer catching up only progresses when further messages arrive. Restored texts should be replayed in full, and a peer's history should keep replaying without waiting for new messages.

Today `segmentation()` calls `applySegHistory(m_view, history)` and ignores the result. The function caps itself at `kMaxReplayedOperations`, and `cutOff` says "the rest waits for the next message". That only works for a live peer that keeps sending. To tell the two cases apart I use the text itself: a peer's message carries the `kStateMarkerKey` line, found with `findLine`. A restored text passes `kReplayEverything` (-1), which should never cut off. A peer's message keeps the batch bound, so a long session still doesn't freeze the window.

When `cutOff` is set, I can't just loop here, because that recreates the freeze. Instead I hand the history to a new `continueSegHistory` on `PeerStateActions`. The window then calls `applySegHistory` again after this call returns. That means every implementer needs the method: the window, the fuzzer's `Actions` and the test `RecordingActions`.

Tests should pin down two cases. A peer text with more than 32 new operations records one continuation. A marker-less text replays everything and records none.

Separately, the local `kCameraSphere` (2.5) duplicates the camera limit, so I switch to the shared `kCameraLimit`, which has the same value.